The launch-dialog tests are flaky and can hang. The watchdog only notices a leftover launch dialog, and only after answers run out, so a stray modal window such as a file dialog blocks the run forever. Choosing a file also sometimes misses. Tests should fail cleanly, never hang, and pick files reliably.

Today runLaunchDialog starts a QTimer at 2000 ms. On timeout it fails only if answers.pending() is zero and app()->launchDialog() still exists, and then it dismisses that dialog. Any other modal left open, like a QFileDialog nested under the launch dialog or a message box, is never touched, and the test just waits. The check also passes silently if answers are still pending. I'll make the guard fail unconditionally when it fires and close whatever QApplication::activeModalWidget() returns. That way any window stuck waiting unblocks the nested event loop, not just the launch dialog. Since it now fires regardless of pending answers, 2000 ms is too tight for slow machines, so I'm raising it to 20000. It's a last-resort guard against hanging, not a timing check.

The file answer calls selectFile(path). That races the dialog's own asynchronous folder loading, which can overwrite the selection. Typing into the fileNameEdit line edit, the way a user would, avoids this. I should assert that the child exists in case the dialog isn't the widget-based one, probably via a non-native option set elsewhere.